When several threads call a runtime-bound function for the first time at once, one of them can wrongly conclude the function is missing. This happens because another thread has marked the lookup done but not yet stored the address. First calls from any thread should reliably find an available function.

Today LibraryFunction::address() keeps plain mutable members, resolved_ and address_. It sets resolved_ to true before loading the library and calling GetProcAddress, and only afterward stores the address. A second thread arriving in that window sees resolved_ true and returns a null address_, so available() reports the function as missing. Even aside from the ordering, unsynchronized reads and writes of these fields from several threads are a data race. I am making both members std::atomic. In address(), I compute the address into a local first, store it into address_, and only then publish resolved_ with release; readers check resolved_ with acquire before reading address_.

I choose not to add a mutex or once-flag. Concurrent first callers may each do the lookup, but since the library stays loaded they all get the same address, so duplicate work is harmless and the fast path stays two loads. The header comment on address() should say that concurrent callers are fine. I will also check that rebind, which probably writes address_ too, still compiles against the atomic member. A test should spin up several threads that call available() together on a fresh binding, over many rounds, and assert none of them report it missing.